Damaged picture files are handled inconsistently. Some damage is passed over silently, and a cut-off file is refused outright. Callers such as tessaly-stamp cannot ask for a damaged picture to be salvaged, and they cannot learn that a picture was damaged. Decoding should take a choice of how to treat damaged data. Whatever is decoded from damaged data should carry a note of the damage, both for whole pictures and for pictures handed over in bands.

Today each PictureKind row carries two function pointers. Decoder takes only the bytes. BandDecoder also takes a BandSink*, and decodeBands is null for kinds that decode whole. decodePicture picks decodeBands when a sink is given and the kind has one, and otherwise falls back to decode. The loader's outward functions take a bare BandSink* in the same way. To pass in a second choice, what to do with damaged data, I would need yet another pointer type or parameter on every path. Instead I'm folding the sink and the damage policy into one DecodeOptions value and giving each kind a single Decoder that takes it. Kinds that cannot band simply ignore the sink. That removes decodeBands and the branching in decodePicture, and it lets the two loadPicture overloads collapse into one that defaults to {}.

Every decoder in the table now needs the new signature. The fuzz harness also changes: it gets a salvage path and a sink that aborts on an empty damage note. Tests should check that a truncated file is still refused by default, and that under Salvage it yields a picture, or bands via decodedDamaged, with a non-empty note.